Shifting the group names of a layer grid only moves the names. Each group's expanded/collapsed flag stays in its old slot, so groups swap states. Removing a group also leaves a stale name and flag in the last slot. Both kinds of shift should move a group's name and its expanded state together, and leave nothing behind.

Right now shiftgroupnames has two loops. For "Add" it copies gGroupNames[i-1] into i, walking from gLayerCount down to 2. Otherwise it copies gGroupNames[i+1] into i, for 1 through gLayerCount. Neither loop touches gGroupExpanded, so a group's collapsed state ends up on its neighbour after a shift. The removing loop also never resets slot gLayerCount+1, which still holds the old last name.

For "Add" I'll call the existing insertGroupEntry(1) rather than hand-roll another loop. It probably shifts names and expanded flags together already. I still need to confirm it handles the gLayerCount bound the way the old loop did. For the remove direction I'll shift both arrays in the same loop. Then I'll clear the trailing name and set its expanded flag to true, so the vacated slot looks like a fresh group.

A test should do three things. Collapse one group, shift both ways, and check that the flag follows its name. It should also check that after a remove the last slot is empty and expanded.